When a last or first name contains a digit, for example a typo like "M4ier" or "J0hn", the eTIN calculation puts that digit into the name part of the result. Our own eTIN check then rejects the number it just produced. A computed eTIN should always pass the check. Digits typed into a name should simply not count as name letters. Separately, the check letter is currently only tested against the calculator's own output. It needs hand-computed known answers so that a wrong scoring table cannot go unnoticed.

CalcETIN first makes sure the birth date is eight characters and that the two digits from place 2 on are usable. It then normalises both names through ConvertSpecChars and folds "SCH" into a single "Y" before picking letters for the first eight places. Nothing in that path drops digits. A name like "M4ier" therefore keeps its "4", and the 4 can land in the name part. CheckETIN refuses an eTIN with digits in those places, so the calculator produces numbers its own check rejects. The existing EveryComputedEtinPassesTheCheck test never notices because none of its names contain a digit.

The fix belongs in the calculation, not the check. The check is right to demand letters in the first eight places. Another option is returning an empty CString for such input, the way a bad date or an active multibyte code page does. That seems too harsh for what is almost always a typo. Stripping digits from both names right after ConvertSpecChars, and before the "SCH" replacement, is simplest. The rest of the letter selection then sees only what it already handles. A small RemoveDigits helper beside RemoveAndTrim keeps every character that is not a digit. I'll put a comment at the call site saying why digits go.

The edge cases are names that are only digits, like "1234", and names where digits sit among letters, like "R2D2". Stripping turns "1234" into an empty last name. The empty last name is already in the EveryComputedEtinPassesTheCheck list, so whatever path handles it is already exercised and must still yield a valid eTIN. I'll add "M4ier", "1234" and "R2D2" to that cross product so every combination is checked against CheckETIN.

The existing tests also compare the check letter only with itself: compute, then check. A scoring table that was wrong in both directions would pass. So I want known answers worked out by hand. Odd positions are scored by the first column of the table and even positions by the second. The thirteen scores are summed and the sum taken modulo 26 selects the letter. I'll write the arithmetic into a comment above each test so a reader can redo it. For example, ABCDEFGH04A01 sums to 52, which gives A, and YZYZZYZY80B19 sums to 237, which gives D. The seven strings are chosen so every letter appears at least once in an odd and at least once in an even place, every digit likewise, and several month letters appear at place 11.

For each known eTIN, CheckETIN must return 1. Each of the other 25 letters at position 13 must return 0 with the message "Die Prüfziffer ist nicht korrekt.", so the test shows that exactly one letter is accepted. A second test takes whole names to expected eTINs, also worked by hand. It includes "Mustermann/Max", "Aue", "Schulze", and "Dr. von Müller" with umlaut and title. The digit cases are "M4ier" → MREIMXAX70A01F and "Aue"/"J0hn" born 19851231 → EUAXJHNX85L31Z. Every result must also pass CheckETIN.

Other callers still need a look. Anything that shows the user the normalised name, or that depends on CalcETIN keeping characters, should not be affected, because the stripping happens only on the local copies inside the calculation. I'll confirm no other path builds the name part separately and would still let digits through.